Three request handlers (schedules/alerts, lead listing, review) each carry their own private parser for signed decimal integer query parameters, and these copies do not agree. "+-5" yields -5 in two of them but 0 in the lead handler. All handlers should accept and reject the same inputs.

Today the alerts code has `parseInt` and the review code has `parseInt64`, two identical copies. Each strips one leading '+', rejects empty text or a second '+', and then requires `std::from_chars` to consume the whole string. The lead handler's `integerParam` returns 0 on failure instead of an optional. It also explicitly rejects a '-' after '+'. The optional-returning copies let "+-5" through as -5, because after stripping the '+' they only check for another '+'. That is the drift I want gone, and it is not Go-style parsing. I will give all three one shared `parseInt64` in util/integer_text.h. Every call site then becomes `parseInt64(...).value_or(0)`. This keeps the zero fallback for offset, limit and the alert limit, and the optional stays available where callers need to tell bad input from zero.

The shared version has to reject "+-5" and also "++5". A test should pin these cases: "+", "", "-0", trailing junk such as "12a", values just past the 64-bit limits, and the plain signed forms "+7" and "-7". The now-unused `<charconv>` and `<optional>` includes in these files are probably worth a look.